Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and one continuation line in the chart refresh test's stage expectation is indented to the wrong column. The wanted outcome is that running the formatter over these files changes nothing, and that no behaviour changes at all. This matters so that future edits to the chart refresh code and its tests show only real changes, not reflowed lines.

In the kline chart refresh test, the helper `Drawing` builds the expected scripts. It puts `kBanner`, the clear call and the long `setOption` string all on one line, which is too wide. The zoom-keeping test has a long expected script vector wrapped by hand. The `h.stages` expectation in the first refresh test has its second pair two columns off from the brace above it. Other files have the same kind of problem: long string concatenations, long lambdas inside initializer lists, and a long `for` body in `CheckShownPeriod`.

I want to run the formatter over the affected files rather than reflow them by hand, because the formatter's output is what has to stay stable. Apart from one string literal split in two, the only thing that changes is whitespace and line breaks, so every expected string and every argument stays the same. The one place where I have to look closely is the `VANTOREL_HAS_CANDLES` macro in the floor helper. There the formatter splits a string literal into two adjacent literals across a backslash continuation. Adjacent literals concatenate, so the script text should stay byte-for-byte the same, but I still check that the split does not drop the space before the `0`. I also check that the rewrapped `m_refresh` initializer in `KlineChartWindow` still passes the same three callables in the same order.

No new test is needed, because nothing behaves differently. Afterwards the existing chart tests, such as `KlineChartRefresh` and `ChartFetchTest`, should build and pass unchanged. A formatter check over the touched files should then report no further edits.